The sync code that works out dustbin paths still includes the main comparer window header and calls its static CollapseBackslashes helper just to tidy up path text. Path handling for the dustbin should not depend on the window class. It should work wherever a run is driven, with the paths it produces unchanged.

This file has JoinPath, NormalFolder and dustbinPlace. It includes "app/frmVergelijker.h" only to call frmVergelijker::CollapseBackslashes. It uses that call in two places: in NormalFolder before trimming trailing separators, and in dustbinPlace on the joined bin/source/relative path before comparing it with normalisedAbsolute. Because of that, anything touching dustbin logic pulls in the whole window. The neighbouring OrphanRemover, file sync and walk-support code is moving to a RunContext and to free helpers in run/FolderHelpers.h, so this file should follow.

I replace both calls with collapseSeparators from run/FolderHelpers.h. I also include run/RunContext.h alongside it, which probably goes with the wider refactor. I keep the logic exactly as it is: NormalFolder still strips trailing kSep only while size > 1, so "/" survives. dustbinPlace still rejects a place that differs from its normalised form, one not under bin, or one inside the source. A test should pin down that collapseSeparators matches the old collapsing: repeated separators fold and a lone root is kept. It should also confirm that dustbinPlace returns the same target, or empty, for paths with "..", "//data", and a backup root of "/".